The daily entry's cash totals do not match the journal. Today every amount in the income and expense grids counts as cash, even when a row posts against another account or posts no line at all. Journal lines of the day that no grid shows, such as lines a scheduled pattern added, do not count at all. So the receipts, payments and closing balance on screen, and the balances registered from voucher to voucher, can drift from what the journal actually holds. The totals should show the cash the journal posts to the cash account, counting every line of the day exactly once.

Right now ComputeDayTotals takes bare amounts for the two upper grids. It sums them into income and purchases and copies those sums straight into receipts and payments. Only the free lines are checked for which side the cash account sits on. A grid row whose counter account is not cash, or one with no counter account that posts nothing, still moves cash in the totals. Cash moved by journal lines that appear in no grid never reaches the totals. That is why the displayed balance can disagree with the journal, and through it the DAYZAN chain.

I want a single rule: a grid row and a free line both count as a receipt when the cash account is their debit and as a payment when it is their credit. So I am adding an overload that takes the grid rows as TotalsLine, carrying their debit and credit codes, and runs them through the same moveCash helper as the free lines. A grid row that posts no line has both codes empty, so it moves nothing. When the cash account is empty, nothing moves. Income and purchases are still the plain sums of the grid amounts, and profit starts from them as before. A separate CashMoves argument brings in the cash of the day's unshown lines. It defaults to empty so existing callers keep working. I considered widening the free-line list to hold the unshown lines instead. I am not doing that, because those lines would then also change the profit, and the loader filters them separately anyway.

The old amount-only overload stays for callers whose rows all post against cash. It wraps each income amount as a line debiting the cash account and each expense amount as one crediting it, then delegates. Its results should match the previous ones exactly, except when the cash account is blank: receipts then come out as zero, and the old code also skipped free-line cash when the cash account was empty, though it still copied the grid sums. That last case needs a look at the callers. The loader also has to change: it must compute the day's unshown cash and must not double-count pattern lines that a grid row already shows.

Tests should cover several things. A grid row posted against a non-cash account leaves receipts unchanged. A row with no counter account moves nothing. The unshown receipts and payments add to the balance. For the legacy overload, the income and purchase sums still become receipts and payments.